The address-parsing test table mixes a private-network address into rows that otherwise use loopback. Test data should consistently use loopback addresses so no row looks like it points at a real network, while each row still checks the same parsing rule.

The data function feeds text, address and newAddress columns. Most rows are built on loopback, such as "zero part" and the malformed octal, hex and double-zero loopback variants. Two rows, "plain" and "octal last", use a private 10.x address instead. Nothing about parsing depends on that first octet, so the mix is only inconsistent. I switch both rows to the 127 base rather than some other reserved range, because the neighbouring rows already use it.

The row names and expectations stay as they are. "plain" must still parse and come back unchanged in both address and newAddress. "octal last" must still be rejected, giving empty strings for both. Its last part keeps the leading zero, so the rejection still comes from that part and not from the first octet. That is what the test should pin down. The other rows, apart from "octal first", already use loopback and need no change.